The cracktro's scroller is only checked right after it starts: one test waits 180 passes, saves the canvas as the scroller picture, and checks that the logo is lit and that more than five characters have been drawn. Nothing checks the scroller once it is deep into its text, where the greetings should fill the screen along the wave. I want a check at about two minutes of scroller time. It should confirm that roughly a screenful of characters is drawn and that the band where the wave runs is lit. It should also keep a picture of that moment for review, apart from the start-of-scroll picture.

Today the one cracktro program test takes its scroller snapshot 180 passes in and stores it as cracktro_scroller.png. At that point only a few characters have entered from the right, so the checks can only say "more than five drawn" plus the logo region being lit. A scroller that dropped characters mid-screen, or drew too many, would still pass. I want a separate test that runs far into the text. The existing one's snapshot becomes cracktro_scroller_start.png, and the name cracktro_scroller.png goes to the far-in view, which is the more telling picture.

Getting to 120 s of scroller time by plain passes would take too long. So each pass I advance testsupport::ProgramClock() by 100000 before calling loop->Pass(). Going by the comment I'm writing, that moves the scroller clock about 0.1 s per pass. The loop stops once Time() reaches 120 and is capped at 1500 passes, and afterwards I assert Time() is at least 120 so a stalled clock fails loudly. As in the first test, I start the game with both shoulder buttons held and wait up to 300 passes for the play state to be Loaded before going on.

The assertions should pin the count of characters across the screen. My estimate is about 22, and blanks are drawn too, so a space-heavy stretch doesn't lower the count. I bound CharactersDrawn() between 20 and 24 rather than an exact number, because the scroll position at the 120 s mark shifts where partial characters sit at the edges. For the picture, I check that the band from y 400 to 900 across the full 1920 width has more than 5000 pixels lit above 60, which catches the letters along the wave without relying on particular glyphs.